The corpus test decodes every photo in one pass and reads every bitmap whole, but it does not check the two other ways the app reads these files. One is the row-by-row JPEG reader. The other is the quick header check the app runs on bitmaps. Either could drift from the main decoder without any test failing. The corpus test should confirm that the row reader refuses exactly the photos the whole-file decoder refuses and gives identical pixels otherwise. It should also confirm that the header check reports, for each non-empty bitmap, the problem the manifest records for it.

Today `corpusFiles` reads the manifest as tab-separated lines. It keeps only lines with exactly three fields (folder, name, outcome) whose folder matches. `PhotosAndBitmaps` then calls `decodeJpegFile` or `readBmpFile` on each file and compares the outcome with the document load. Nothing here runs `JpegRowReader` or `bmpHeaderProblem`, so the corpus files never exercise either one.

For photos I don't need new manifest data. The whole-file decode is already the reference, so I compare against it. I add a small helper that builds a `JpegRowReader` with default `JpegLimits` over the file's bytes and copies each row into a `QImage` in `Format_BGR888`, three bytes per pixel. I need `<cstring>` for the memcpy. The assertions are that `errorOf` gives the same optional error for both paths, and that when there is no error the images compare equal. This only holds if `decodeJpegFile` also returns BGR888. I need to confirm that, because otherwise `QImage` equality fails on the format alone. Comparing errors as optional strings means both paths must produce the same message text, not just both fail.

Bitmaps have no reference for the header check, so the expected answer has to live in the manifest. I add an optional fourth column and relax the filter from exactly three fields to at least three. I use `fields.value(3)` so that three-field lines give an empty string, which is what a clean header should report. The manifest itself needs that column filled in for bitmaps with header faults, and I still need to see how `bmpHeaderProblem` reports "no problem". If it is an empty QString, the comparison with the empty `headerProblem` works. I skip files whose outcome's first word is "empty", because a zero-length file has no header to judge.

The header check takes the bytes from `read`, and the row reader takes them from `readWholeFile`. I should check that both helpers exist in the test support and return the full contents. Beyond that, the test pins down two things: identical refusals and pixels between the two JPEG paths, and per-file header verdicts for bitmaps.